The file browser window that stands in for the camera window is an empty grey frame today: there is no way to pick a drive, walk directories, choose a file type, see thumbnails or select pictures, and OK and CANCEL do not exist. The browser should let a user browse to image files, select some and press OK so the application is told that transfers are ready, with the selected count and, for memory transfers, the first picture's size. CANCEL or the close box should bring the camera window back. Without this, images cannot be acquired from files at all.

Right now the window procedure handles only WM_DESTROY. It clears g_source.fileBrowserWindow and shows the camera window again, and passes everything else to DefWindowProcA. The class has CS_DBLCLKS and CS_PARENTDC and a grey brush. destroyFileBrowserWindow only destroys the window and clears the global. So nothing is ever built inside it. The directory listing, file list and thumbnail grid pieces need to be wired in here. I still need to confirm that directory_scan, file_list and thumbnail_grid expose what I want to call: listCurrentDirectory, scanFiles, fileListRelease and the grid functions.

The browser needs six child controls: OK, CANCEL, an owner-drawn directory listbox, an owner-drawn drive combo, a file-type combo and a vertical scroll bar for the grid. They are created in WM_CREATE and moved in WM_SIZE, and both need the same layout. I'll keep one table of class, id, style and borrowed font, plus one placement function keyed by id, so the two handlers cannot drift apart. The scroll bar's position depends on the grid geometry, so placement takes that too. There is only ever one browser, so a file-level struct of handles is fine. Member pointers let one loop fill it and clear it. In WM_CREATE, g_source.fileBrowserWindow gets set before the controls exist, so any error box raised while building is owned by the browser.

I'm moving the return of the camera window out of WM_DESTROY into an explicit close path used by WM_CLOSE and CANCEL. That path releases the file list, shows the camera window, destroys the controls and then the window. destroyFileBrowserWindow, which runs when the source is torn down, destroys the controls and window and releases the list, but does not show the camera window, which is being closed anyway. WM_DESTROY then only clears the global and the control handles.

Several edge cases matter. Selecting a drive with no medium makes SetCurrentDirectoryA fail. In that case I relist whatever directory is still current and put the combo back on currentDriveEntry(). Double-clicking a directory whose path is empty or at least SAVED_DIRECTORY_SIZE long is ignored entirely. If entering a directory fails, the old directory is simply listed again. Item drawing has to tolerate itemID of -1. Icons are clipped to their item, because 32×32 icons are taller than the 18-pixel items set in WM_MEASUREITEM.

OK takes the selected file kind from the type box and marks the origin as the browser. With nothing selected of that kind, it shows ERROR_SELECT_IMAGES and stops. Otherwise it sets pendingCount. For a memory transfer with no bitmap held yet, it decodes the first file right away so its size can be reported. Out of memory reports with LowMemory, a user cancel fails quietly with OperationError, and any other decode error reports "File read error." with OperationError. A bitmap that cannot be held is also a low-memory failure. Only after that does it call notifyTransferReady. A double-click on a grid cell sends OK.

Tests should drive the browser through DS_Entry with the fake DSM on a small tree of coloured JPEGs, including a subdirectory and an empty one. They should pin that OK with no selection produces exactly the "Please select image(s)." box and no MSG_XFERREADY. A selection should give one MSG_XFERREADY and a matching DAT_PENDINGXFERS count. The files should then transfer in order with their centre colours intact. Entering "sub" should switch to its own b.jpg, so it is not mistaken for the parent's file of the same name. The camera window's test helpers also need to expect the caption-prefixed error text.